Text anchoring goes wrong when a text chunk includes a tspan or a link element. With text-anchor set to middle or end, the characters inside those elements should shift together with their neighbors, as one chunk measured around the starting x. Mixed content should line up the same way plain text does.

The test table already covers x/y position lists, dx/dy accumulation, dy on a nested tspan, and an absolute x on a tspan opening a new chunk. It has no case where text-anchor acts on a chunk that is split across child elements but carries no fresh absolute position. The likely cause is that the anchor shift gets computed and applied per element, perhaps per tspan or per a, and not over the whole run of characters that begins at one absolute x. In that case "ab" and "cd" would each be centered or right-aligned on x=100 alone. I still need to look at where the layout code gathers chunks and where it applies the shift.

The fix I want treats the chunk, not the element, as the unit. A tspan or a with no new x stays in the current chunk, and the shift is taken from the chunk's total advance. To pin this down I'll add two cases with font-size 10 and x=100. In the first, a plain "ab" is followed by a tspan "cd" under middle, and the spans should land at 90–100 and 100–110. In the second, an a-wrapped "ab" is followed by plain "cd" under end, and the spans should land at 80–90 and 90–100. Existing cases like the tspan with x='50' must keep starting a new chunk.